When a large batch or a long text is encoded to an array, joining the per-thread pieces into one id vector happens inside take_ids, after the interpreter lock is back. That copy of tens of megabytes blocks other Python threads for milliseconds. The join should happen while the lock is still released.

Today take_ids does two jobs. With one piece it moves that piece's vector out; with several it reserves a vector at total_ids(), copies every piece in and frees each as it goes. Callers such as encode_to_array and encode_batch_to_arrays call it through ids_array after without_interpreter_lock returns, so that copy runs under the interpreter lock. My fix is to split the joining out into its own public step, join_pieces, that leaves the batch as one piece covering every text. Callers can then run it inside the lock-free lambda. Afterwards take_ids just joins, which does nothing if the pieces are already one, and moves the single vector out.

Edge cases: with zero pieces, join_pieces does nothing and take_ids has to return an empty vector instead of reading front(). With one piece it must also do nothing. encode_texts gets a join flag. encode_batch passes false, because it builds Python lists from the pieces directly and gains nothing from a join. Tests should check that joined and unjoined batches give the same ids and offsets, and that an empty batch works.